The recent-files code reaches the settings store through a controller accessor whose name no longer matches the rest of the controller interface. Loading and storing the recent-files list should go through the accessor that is now current, with unchanged behaviour. This keeps the file building and consistent.

Both storeRecentFiles and loadRecentFiles obtain a SettingsStore pointer from state->controller through settingsStore and return early when it is null. The controller side probably renames this accessor to controllerSettings, so these two call sites have to follow. A forwarding alias under the old name would avoid touching this file, but it would leave two names for one thing. Renaming the callers is the smaller and clearer step.

Nothing else should change. The null check, the early return and the loop over three entries all stay as they are, and a key that cannot be created still stores nothing. I still need to search the project for other callers of the old name, since any missed call site will simply fail to compile. A test should check that the recent files round-trip through store and load. It should also check that a controller with no settings store leaves the in-memory list untouched.